In the download window, the Cancel/OK button is fixed at 84 px wide. A longer or translated label gets clipped. The progress bar also prints its percentage text, which crowds the thin bar. The button should fit its label, and the bar should show no text.

Right now DownloadWindow gives button_ a minimum height of 20, then a fixed geometry: 84 wide and 26 tall, anchored 12 px from the right and bottom edges. The 84 doesn't depend on the text at all. A label wider than the default, whether from translation or a larger font, just gets cut off. The progress bar is 20 px high, and it shows Qt's default percentage text on top of the chunk.

I'll take the width as qMax(84, sizeHint().width()). That keeps the current look for short labels and lets long ones grow. Because the right edge stays anchored, the button grows leftward. I'll also drop setMinimumHeight(20), since the geometry already sets the height to 26. I could rewrite this window with layouts, as the information box now does. But it has a single button, so sizing from the hint is a smaller change. To hide the percentage I'll call setTextVisible(false) on bar_. A test should check that a long label widens the button past 84 while its right edge stays at Width - 12, and that a short label keeps it at 84.